The clipboard picture helper in platform/desktop depends on Qt but its name doesn't say so, unlike QtBitmapBridge beside it. Please rename it so it reads as the Qt-backed piece it is. Callers, the test double and the Desktop interface comment should all follow, with no change in behaviour.

Right now QtDesktop::CopyImage hands the clipboard whatever ClipboardImage::MimeData builds from the QImage. That is PNG to keep alpha, a bitmap for programs that read only that, and Qt's own image. The class works on QMimeData and QImage, yet its name hides that, while its neighbour QtBitmapBridge carries the Qt prefix. I'm renaming the class, its header and its source to QtClipboardImage rather than moving it into a sub-namespace. The prefix is the convention the directory already uses, and it keeps the single static MimeData call as it is.

The body of MimeData stays the same, so behaviour is unchanged. Beyond the include and call in QtDesktop, I also need to update ScriptedDesktop in the test, which resets its copied pointer from desktop::ClipboardImage::MimeData. The comment on Desktop::CopyImage changes too. I still need to look at the build lists for the old file names and grep for any other ClipboardImage users. The existing test that checks the copied mime data should keep passing unchanged.